The table benchmark defines its own copy of the log table schema: eight fields with types and widths, all written inline. It then refers to columns by string literals whose casing does not always match the declared names ("value" against "Value", "Auto" against "AUTO"). If the real log table layout changes, the benchmark goes on measuring a table the application no longer uses, and nothing flags it. The benchmark should build, fill, index and walk exactly the same layout the application uses, taken from one authoritative place, so it stays representative.

Right now the benchmark builds its field list by hand. It declares Not as an AutoIncrement of size 4, No as Long, Time as Time, DC/AC, Value, Unit and AUTO as Alpha, and Nval as Number. The append loop then sets columns through mixed-case literals like "value", "time", "no", "unit" and "Auto". The primary index goes on "Not". The reopen walk reads an inline list of six names. So the schema exists in at least two spellings inside this one file, and it probably duplicates whatever the log engine itself uses. Field lookup is likely case-insensitive, which is the only reason the mismatched casing works today, and I should confirm that before relying on it.

There is already a shared LogTableLayout header that the rest of the log code presumably uses. I'll take both the field definitions and the column names from it: fields() for the schema, and named constants (kKey, kNo, kTime, kAcDc, kValue, kNumeric, kUnit, kRange) for each access. kColumnNames replaces the walk list. I could keep the literals and only fix the casing, or add a local constants block, but either one still leaves a second definition that can drift away from the real one. Using the layout type directly means a schema change shows up here automatically, and a renamed or removed column becomes a compile error instead of a runtime lookup failure. A short alias, L, keeps the call sites readable.

Some things need checking. kColumnNames has to hold the same six text-bearing columns the walk used before (No, Time, DC/AC, Value, Unit, AUTO), with the key and Nval left out. Otherwise textBytes, and so bytes_per_record, shifts, and results stop being comparable with earlier runs. It also has to be iterable as const char*, or at least something text() accepts. fields() should return a vector, or something convertible to one, and its types and widths should match what was hard-coded here. If they differ, the measured numbers will move for a real reason, and I'd want to know that rather than hide it. kKey must name the auto-increment column, since addPrimaryIndex depends on it.

Other tools or tests that hand-roll the same schema probably deserve the same treatment, but that is separate work. The machine-read table line must keep its format. A useful check is that the benchmark still runs end to end with the same record count. Beyond that, a small test should assert that the layout's column names each resolve on a table built from its fields() and that the key column is the auto-increment one, so this benchmark and the application cannot silently disagree.